The analysis menu's K option does not yet produce a ranking of single traits by r(TE). Today choosing K ends without any analysis or results file. Users want K to prompt for its settings, rank the individual traits by r(TE), and write the ranking to a results file, as the other analysis options do.

In the functional test SessionAndAnalysisMenuPaths, the scripted input now sends "a", then "K", then goes straight to "C" with no answers in between. So K presently either does nothing or returns to the menu at once. I am implementing K as a ranking of single traits by r(TE), fed by a short dialogue. The test script will answer it with 10, then five 1s, then n, and only then C. I intend the 10 to bound how many ranked entries are reported. The 1s choose options and the final n declines a repeat. The exact meaning of each prompt still needs checking against how the routine asks for its inputs. Because the input stream is shared, an extra or missing prompt would push later answers ("S", "F", "3"...) out of place and break the rest of the test.

The output should follow the existing convention of announcing "Results on file ...". I will name the file sChRank_TCAP.txt, and the test asserts that this message appears. The existing counts stay as they are: four ANALYSIS OF COMMUNITY STRUCTURES headers, two sPrinda.txt notices and three SESSION MENU lines. Those counts pin down that K returns cleanly to the analysis menu without reprinting session-level headers.